A session empties its working folder at the start, and today the guard is thin. Only an empty, relative or root path, or `$HOME` itself, is refused. A working folder set to a system folder, a link that resolves to one, or a folder holding the program or its profile file would be wiped. Below the working folder, files and subfolders are reached by path, so a link placed there is followed. Separately, a set-password packet typed with a lowercase "p" appears unmasked in the packet log. Sessions should refuse such folders, never write through links, and never log any set-password text.

Right now `RefusedWorkingFolder` rejects an empty path, one not starting with "/", "/" itself, and a folder equal to `$HOME`, compared first as a string and then through `weakly_canonical`. That list leaves out "/etc", "/usr", the account's home from the password database when `$HOME` differs, and any ancestor of the program or profile file. A "." or ".." component or a link is judged by its spelling, not by where it leads. I want to judge the resolved path. Anything with a dot component is refused outright. The root and a fixed list of its top-level folders are refused, including every "lib*". Both home folders, `$HOME` and the `getpwuid_r` entry, are refused. So is any folder that is the same as, or above, the program folder or the folder of the profile file. The profile path is not known in `InitialiseFolders` today, so `strConfigFileLoc` has to pass through `RunSession`, and the header declarations change with it.

Deletion and creation go through `std::filesystem::remove_all` and `platform::CreateFolders` on full path strings. Every later open, such as the ".part" file, config.sys, and the drive and group folders, rebuilds a path from `current_folder_` or `base_folder_`. `O_NOFOLLOW` covers only the last component, so a link swapped in for the attempt, drive or group folder is entered. I could add more `lstat` checks before each use, but a check by path followed by a use by path leaves a gap between them. Instead I'll open the parent once and judge it again by what `/proc/self/fd` reports, in case a folder above it became a link. Then I remove and reopen the working folder relative to that descriptor and keep it in `working_fd_` for the whole session. The update-install code already has descriptor-relative helpers: open without following links, open-or-make, and recursive remove. Those move into a shared folder-walk module so both callers use `OpenFolderAt`, `OpenOrMakeFolderAt` and `RemoveAt`.

A new `OpenCurrentFolder` walks attempt, drive and group down from `working_fd_`, making missing folders when asked. An `ELOOP` from any step fails with the link-refused message rather than being followed. The walk first checks that `working_` still names the same device and inode as the held descriptor, so a renamed-away working folder is caught. When the working folder's own name is a link, it gets removed and replaced with a real folder, and its target is never entered.

For files, the ".part" is now made with `unlinkat` then `openat` using `O_EXCL | O_NOFOLLOW`. Anything already at the name, including a hard link to some other file, is removed rather than truncated through. The folder descriptor is kept in `file_folder_` so `CloseDownloadFile` can use `renameat` and `fsync` on that same folder; `AbandonDownloadFile` and the end of `RunSession` release it. Config.sys is appended through `openat` with `O_NONBLOCK`. It is used only if `fstat` shows a regular file with one link, so a FIFO cannot stall the session and a file linked from elsewhere is never extended.

The delete rules stay as before. Without per-attempt folders the working folder is emptied. With per-attempt folders it is emptied only when `bDeleteFolderPerDownloadAttempt` is set, and the attempt folder is always cleared.

The masker tests only for an uppercase 'P'. Asking `TTravokePacket().GetPacketType` for the letter means it matches packet types the same way the session does. Tests should cover these cases. The refused folders need a temporary root with a profile folder and a home folder. A link planted below the working folder must fail the session and leave its target untouched. A "pSecret-Word2" packet must come out fully starred in the packet log.